The result document for a setup run is built by reaching into global startup state for the installer session and for whether the run came from the payload. That makes it hard to build or test alone. Callers should pass both facts in, so the document follows only its inputs.

Right now result_document calls existing_installer() and started_from_payload() itself, so this file depends on the startup header. Producing the document for a given session, or for a run with no session, means setting up global driver state first. The fix is to take the installer pointer and a from_payload flag as parameters. The function keeps its existing behaviour: it treats an installer with no transaction as absent. It then falls back to state.uninstall, or to a run not started from the payload, to decide uninstall mode. With that, the startup include can go.

In finish_run I pass existing_installer() and started_from_payload() explicitly. I also restructure the call so result_document is only evaluated when a path is given. The header needs a forward declaration of Installer, and its comment should explain what a null installer means and what from_payload then decides. A test can now pin down the uninstall flag for three cases. With a null installer and from_payload false, the run counts as uninstall. With from_payload true, it follows state.uninstall. With an installer that has no transaction, it follows the same fallback.